Before claimOrHandOver() runs, SingleInstance::socketPath() reports a socket path guessed while the data folder may not exist yet, and that guess can differ from the path actually used later. The accessor should report only the real path, known once claiming has run.

The constructor fills m_socketPath with socketPathFor(m_dataFolder) whenever no path is given, and keeps m_socketPathGiven to remember whether the caller supplied one. claimOrHandOver() then computes the path again, once the folder exists, unless one was given, because the name depends on the folder's own path. So the early value is a guess that is normally overwritten, yet socketPath() hands it out in the meantime. It also stays in place on the early `return Role::Primary` branch, which is reached before the recomputation. Two sources of truth are one too many.

I'd store the caller's path as given and let an empty m_socketPath mean "derive it". That makes the flag redundant, so it goes, and the header comments should say the derived path is found once the folder exists. I also need to check whether anything reads socketPath() on the early Primary branch, where it would now be empty.

Tests should pin down three things. socketPath() is empty before claiming when no path is given. After a normal claim it equals socketPathFor() of the data folder. An explicitly given path is kept unchanged throughout.